When a batch case leaves a column out, the value it uses should match what a freshly opened input form shows. This includes auto-fill, q20 and zone. If the defaults drift apart, batch results silently disagree with the same case entered by hand on the form.

The batch test class has one test today. It checks that identical cases give the form's numbers, reports and refusals. Nothing checks what happens to a column a batch file omits. Defaults for missing columns probably live in the batch input code apart from the form, so they can drift from whatever TForm2 initialises its fields to. I want the batch side to expose its defaults as a CalculationInput, through something like batch::formDefaults. A test can then build a design-only TForm2 inside an AppFixture, take its values(), and compare the two. I compare field by field rather than keeping a second hard-coded list of defaults in the test, because such a list would go stale as well.

The test compares the form-visible values through batch::formValues. It also compares autoFill, q20 and zone separately, because formValues probably does not cover them. The batch input header needs including. Creating the form as DesignOnly should avoid showing UI, and errors still fail the test.